Answering an IAGA-2002 request copies every record of the archive's day files into one fresh string before it is sent. Long ranges at one-second sampling mean many megabytes copied per request. The archive's bytes should go out as they are, without a copy, and the output must stay identical byte for byte.

Today ArchiveSlice hands out a raw pointer from firstFile() and, besides record(i), offers only appendRecords, which writes every record into a caller's std::string. DataAnswer::iaga2002 uses it to build the whole answer in memory. To send the day files' text without copying, a caller needs two things for each run of records: a view into the file, and ownership that keeps the file alive while the view is written out. So firstFile() should return a shared_ptr<const ArchiveDayFile>. I will add forEachBlock, which yields consecutive blocks, each with its owning file and the index `from` where it starts. Times that have no record yet have no file to point into. For those I build the missing-value records myself and pass a null file, and that view is only valid during the callback, so the caller must copy it.

I keep appendRecords alongside, since other code may still use it. The blocks must come out in order and cover exactly [0, size). That includes ranges that cross midnight and ranges that end past the last written record. The service tests should check that the body's text still matches header plus records byte for byte across midnight. They should also check that trailing times still produce 99999.00 records.